When the user clicks to estimate the blur, the estimate often finds a confident straight line first and then goes on with a long blind search for a shake kernel. Until that search finishes, the Blur box shows nothing new. We want the confident line to appear at once, so the previews can start from it while the search continues. The search must not be cancelled by this, and a shake it finds should still replace the line.

Right now EstimateSectionKernel runs EstimateBlur and returns a confident disc straight away. For anything else, including a confident line, it goes into ShakeSection, and the caller only hears once that blind search is done. So in estimateBlur on the worker, showEstimate runs only with the final result. I want to give the section estimator an optional callback, defaulting to null so current callers keep working. It fires with the fit only when the fit is confident and the search is about to run. A confident disc returns before reaching it, and an unconfident fit never offers anything. I am passing the callback as a pointer to a std::function to match the existing cancel and progress pointers, and I also check that the function is non-empty.

On the controller side, showing a provisional line goes through setBlurShape and then blurShapeChanged, which calls dropEstimate and would kill the search that offered the line. So I need a keepEstimate path through both. showEstimate also has to leave mEstimateCancel alone and hold back estimateFinished when the estimate is provisional. In the kernel test I want to record the offered shapes across both runs: the straight streak and the curve should each offer exactly one Motion, with the curve still ending as a Shake that correlates with the true kernel. A controller test should confirm that the angle moves, the final estimate is a Shake, and estimateFinished fires only once.